The editor's "pause access-history recording" menu item does nothing. Users can only pause history by editing the settings file. Clicking the item should stop history recording, show "履歴OFF" in the status bar, and save that choice so it persists.

Today addHistoryRow reads the settings file on every call. It skips recording when OPTION/SAVE is on and VIEW/STOP is set. The PauseHistory menu item has no handler. That is why the existing test writes VIEW/STOP straight into the settings to simulate pausing. The other changes move the pause flag into historyPaused_, which the constructor reads once. So a direct settings write in the test no longer takes effect mid-session. The test has to go through the real action.

I am changing the test to call e.PauseHistoryClick(). It checks three things. Status panel 1 reads "履歴OFF". VIEW/STOP is saved as true, so the choice carries over to new windows. A later NavigateTo to HKEY_USERS\.DEFAULT leaves the top history row unchanged. Driving the click covers the in-memory flag, the status text and the saved setting together.